When the transform command runs with nothing selected, it is meant to place a reference dot. At present, a scale of 0 % in either field or an upright (90°) shear angle makes it refuse with a field alert, and no dot is placed, even though none of those inputs matter for placing a dot. Those inputs should be refused only when selected art would actually be transformed. With nothing selected, the dot should appear whatever the inputs, and no alert should be raised. Separately, the comment on the finiteness check should stop naming a 90° shear as a case it catches.

In RunTransform, the check for a zero horizontal scale, a zero vertical scale and an upright shear angle runs right after sxPercent, syPercent and sigmaDegrees are read from paramExpr. Each failure adds a FieldMessage to commandInputErrors, and the function returns if any were added. That happens before the branch further down that handles an empty selection by placing and selecting a reference dot with FindSelectedDotMarker. So "0" in the first field, or "90" in the shear field, stops the dot-placing path with an alert, even though that path never builds a matrix. That is the whole problem: the validation sits too early.

The fix is to move the same block, unchanged, below the early return for the reference-dot case. It then sits just before the reference point is worked out from a selected dot, segment or remembered axis. I keep the errorsBefore count so that any errors already in commandInputErrors are not mistaken for new ones. Moving the block keeps one validation point on the path that transforms art. The other option, adding a "nothing selected" condition to each check, would repeat the branch logic and could drift from it. sx, sy and theta can still be computed before the branch, since they are plain arithmetic.

Once the upright shear is always refused before the matrix is built, the comment above IsFiniteTransform should no longer cite a 90° shear. It should only mention a formula's infinity, which is what can still reach that check. The check itself stays as it is.

The nothing-selected test should loop over several inputs: "200", "0", a zero vertical scale, and a 90° shear in field 4. For each one it clears the document and commandInputErrors, runs the command, and expects a single selected dot marker with commandInputErrors empty. A preview run after that should still add nothing. Tests that already cover zero scale and upright shear with art selected should keep passing, since that path refuses exactly as before.